The particle tests only check hand-built definitions. Nothing exercises the particle data the game actually ships. A bad edit to the default list could go unnoticed until someone plays. For example, a fireball might never burn out, might fly off the stage, might not release its sparks, or its sparks might sink through the ground or never go out. I want a test that loads the real default particle set and follows a fireball from spawn to nothing. It should skip cleanly when the game data isn't present.

Today the particle list tests build their own definitions, such as a "bolt", and check collisions and timing against those. The shipped "default" list goes through the same `partInfoList::addList` path but is never loaded in a test. That means the behaviour a player sees from the fireball move is unchecked. That behaviour is the fireball's lifetime, its OnDeath event spawning sparks, and the sparks' fall and expiry. I want one end-to-end test driven by the real files. It uses a `HeadlessScreen`, a `ManualClock` and a `TraceCapture` so it runs without a display. It changes into `sourceDir()` because the definitions are read by relative path, and changes back afterwards. It skips when `data/particle` is missing.

I spawn with the same line the fireball move's frame uses, "fireball 108 132", on a `Fighter` standing at `g_GroundLevel` and facing right. Then I advance the clock and run what I take to be one game frame: update, clearBG, updateBG, draw, clearBG. Driving the full pass rather than only `update()` also exercises the background save/restore and the draw path on real sprites. I step in 10 ms increments while the only particle left is the fireball, with a 1000-step cap so a fireball that never dies cannot hang the run. Its last x position must stay within 80 pixels of `boundaryXLeft` and `boundaryXRight`. The list must then hold exactly as many particles as the fireball's OnDeath entries. If it holds fewer, the fireball left the stage rather than burning out.

For the sparks, I compute a resting y from `g_GroundLevel` minus the first spark's `getYOffset(0)`. I use the head spark's offset for all of them, which assumes every spark uses the same sprite. That seems reasonable since all of them must be "spark". On each 4 ms pass, every node must still be a spark and no spark may sit more than one pixel below rest. Each one must at some point sit exactly at rest. The count must stay at the full spark count until the list empties, so sparks spawn nothing and expire together. The test ends with the head null. The lower bounds from `ASSERT_GT` on lifetime and event size make sure I'm not quietly testing empty data.

The sound set tests get a matching check that the shipped sounds load. That keeps the "real game data" coverage consistent across both loaders.